Several source lines in the level-pack tooling and its demo-level test run well past the project's line-length limit. The long fail call in applyCurve is one example. They should be wrapped to fit, with no change in behaviour, so they read well and pass the formatter.

In applyCurve, the check that a level's time between guests is above 0 is a single line. It holds the condition l.every <= 0 and a fail call that passes the source, the line of the kEvery curve and a built message. That one line is far too long. The matching test helpers have the same problem: the kSimple table, the bread arithmetic in order, guest, and the computed lambda in the demo-level test. I want the formatter's style here, with the call broken after the condition and its arguments aligned. I don't want a rewording of the message or a helper for the "level N: ..." prefix, because that would change more than the layout.

The condition, the curve line passed to fail and the exact message text must all stay the same. In the test, hoisting min_goal into a local float leaves the arithmetic unchanged, since it reads the same attribute. The existing tests that check the error text and the goals should still pass unchanged. No new test is needed.